Per-range layer heights from the gradual-heights list are ignored: the slicer reports them as not supported and prints the whole job with one height. They should apply over their layer ranges for models printed all at once. Sequential jobs can keep a header warning. Density changes across layers must still work, and no blobs may appear where ranges meet.

Right now sliceJob hands the whole converted plan to a single CuraEngineRun::run call, which writes engine.gcode in the work directory. One engine run can only take one set of layer heights, so a list like "3,0.1;6,0.18;" produces the header line ";warning: per-range layer heights are not supported". Rather than trying to teach the single run about per-range heights, I'll call a new sliceInBands(cfg, plan, work.path(), engineGcode, progress) that slices each height range as its own band inside the work directory and joins the results into the same engineGcode. The kConverted to kSliced progress stage and the checkStopped call after it stay as they are. The header include goes next to the other program sources.

Models printed one after another can't share one band split, so for those jobs I still warn, now with ";warning: per-layer heights apply to models printed all at once". The tests need to cover that warning for a two-model sequential job, check that sparse infill is still denser in the middle layers of the DensityChangesOverItsLayers job, and run an extrusionBlobs check over every output, since joining bands is probably where extrusion could pile up at a seam.